Several tests build a home folder that the user's primary group may write (0775, as homes are under umask 002), and each repeats the same create, chown and chmod steps inline. I want one shared way to make that folder, so the Startup test and the client settings file test set it up identically and cannot drift apart.

Today GroupWriteAboveIsTheUsersOwnOnlyInHisPrivateGroup calls QDir().mkpath on the home path, then chown to geteuid()/getegid(), then chmod 0775, with three asserts. The ClientSettingsFile test repeats the same three steps. I'll move them into a helper in the shared test header, next to AnotherAccount, and use it in both tests under a single ASSERT_TRUE.

The helper will use a plain mkdir instead of mkpath. The parent is a fresh QTemporaryDir, so nothing above the leaf needs creating. If the folder somehow already existed, mkdir fails and the test stops, where mkpath would quietly succeed on a folder it did not set up. I create it 0700 so the folder is closed to others until the explicit chown and chmod 0775, whatever the umask is. The call stays nodiscard so no caller can drop the result. Each test no longer has to show on its own that the folder ends up 0775 and owned by the user and his primary group, since the helper is true only when its chown and chmod succeed.